The node's JSON status report and the timecode status line each format timecode addresses and IPv4 addresses in their own way: the status JSON builds the timecode string inline, and dotted-quad text is implemented in more than one place. The two outputs can drift apart. I want each format defined once and shared, so every status output renders timecode and addresses identically.

Today timecodeJson builds the timecode string with a local 16-byte buffer and snprintf, using "%02d:%02d:%02d%c%02d" with ';' before the frames for DropFrame2997 and ':' otherwise. The status JSON code also defines and exports ipv4Text, while TimecodeStatusLine declares its own dottedQuad. Both formats are general properties of a Timecode and a host-order address, not of the JSON report, so they belong in base. I'll give Timecode a text() method holding the same pattern and move ipv4Text into its own base header, base/ipv4_text.h, so neither status module has to depend on the other. The JSON then calls tc.text() and drops its cstdio include, and the status line can use the shared functions too.

One edge: the fixed buffer has only four bytes to spare beyond two digits per field, so in text() I reduce each field modulo 100 to keep values below 100 at two digits rather than letting a larger value widen the output. Tests should pin non-drop "01:02:03:04", drop-frame ';' separation, and ipv4Text giving dotted quads for values such as 0x0A000001. Callers of the old ipv4Text declaration and of dottedQuad still need a look so they pick up the new header.